Two places that open a path read a failed open(2) the same way: is there simply no file, or is a file there that can't be opened? Each keeps its own copy of that errno check. The two should always agree on this, and any later fix should land in both at once.

Today headerOf opens the path read-only. If the open fails, it returns Header::None when errno is ENOENT, ENOTDIR or ENAMETOOLONG, and Header::Unreadable for any other errno. markedElsewhere in the mark code repeats that exact three-way errno test to choose between Seen::Free and Seen::Unseen. These are two hand copies of one rule. If someone later adds an errno, such as a dangling-link case, to one copy, the two callers will quietly disagree about whether a name is taken. I will move the rule into FilePaths as namesNoFile(int), next to sameFile and the side-file suffixes, since it is a fact about paths. Then both callers will use it.

errno has to be read right after the failed open, before any other call runs. Passing errno straight in keeps that order. FilePaths now needs <cerrno>, and this file needs the FilePaths header. A test should check that namesNoFile is true for those three errnos and false for EACCES.